The test image builder stamps a fixed SizeOfImage into every PE it produces, whatever sections it actually lays out. The reader is about to start trusting that header field, refusing resource data that runs past it, as the Windows loader does. With a fixed value, tests cannot describe images whose sections reach further, and some may even claim an image smaller than its own sections. The header needs to give a true image size, matching the sections each test builds, so that tests of the new limits mean something.

Today `PeImageBuilder::build` writes the optional header and puts a constant 0x20000 at optional + 56 before the section table exists. Sections are then written through the `writeSection` lambda at whatever RVAs and sizes the builder holds, including the optional `.vdata` section at `separateDataRva`. Nothing ties the two together. That did not matter while the reader ignored SizeOfImage. Now `PeImage` reads it and returns an empty block when dataRva plus dataSize passes it, so the builder's header has to be honest.

The builder can only know the true size once every section has been placed. So I keep a running `imageEnd`, starting at 0x1000 to cover the headers' page. `writeSection` captures it by reference and raises it to rva plus the larger of virtual and raw size, since the loader maps whichever is bigger. After the last section I write the value rounded up to the 0x1000 section alignment. I do the sum in 64 bits and clamp it to 0xffffffff, so a test that places a section near the top of the RVA space cannot wrap the field. I could compute the end separately after the calls, but each section's address already passes through the lambda, so tracking it there means a future section cannot be missed.

Tests should pin down a few things. SizeOfImage covers the highest section, `.vdata` included, and is aligned. A resource whose data lies inside a section but past SizeOfImage is only reachable by crafting the field by hand, and it should come back as an empty block, not as "no resource". Ordinary images built this way must still read their resources unchanged.